Every dump routine in vantrel-dump has its own copy of the "create the output directory" and "write a binary file" code, each with its own error message. The icon dump also ignores a failure to create its parent folder. All dump routines should create folders and write files the same way, report errors the same way, and stop when a folder cannot be created.

In this file, WriteRawImage opens an std::ofstream, writes the ImageDataBlock bytes, prints "cannot write" to stderr on failure and returns the stream state. DumpImages calls std::filesystem::create_directories with an error_code, prints "cannot create … : message" and returns false. DumpAssets and DumpFrames repeat the same directory block almost word for word. DumpAssets also has a private WriteFile in an anonymous namespace that matches the write logic here. DumpIcon calls create_directories on the parent path and never checks the error, so the real problem shows up later as a less clear PNG write failure.

I will move the existing WriteFile into a shared tools/dump/output_files header, add a CreateFolder(path) beside it that returns false after printing the error, and switch all four callers to them. This is better than copying the helper into each file, because one copy keeps the message text consistent. The stderr text and return values should match what the inline code produces now. DumpIcon should now return false when its parent folder cannot be created. The build files probably need the new source added. A test should check that pointing each dump at a path that cannot be created, such as a path under an existing regular file, returns false before any file is written.